The passage-width test skips some shapes entirely when the drawing is in inches, so the ring strategy is never checked on them. That gap is too broad. Only zig-zag cutting of the neck is known not to hold in inches: there the bands work at the areas' 0.0001" step, the chain tolerance. Rings and the other shapes should still be covered in inches. A width of 0.004 mm over the tool's should also be covered, between 0.003 and 0.005.

Today each TShape has an InchesToo flag. In the loop over kShapes, a drawing that is not in millimetres skips the whole shape when the flag is false, so all three entries of kStrategies are dropped for it: rings, zig-zag and zig-zag 30. The real limit is narrower. In inches, the zig-zag bands on the neck work at the areas' step of 0.0001", which is the chain tolerance, so zig-zag cannot be expected to meet the width rule there. Rings do not have that problem, and they are still worth checking in inches. I am renaming the flag to InchZigZag so it says exactly what it controls, and documenting the reason next to it. The skip moves inside the strategy loop and applies only when the unit is not millimetres and strategy.PocketType is 0, the zig-zag type, for both the plain and the 30° variant.

The shape that turned the old flag off, probably the neck, has to use the new field name. Whatever value it sets should keep it excluded from inch zig-zag. I am also adding 0.004 to kWidths to close the gap between 0.003 and 0.005. With that, the test pins down that every shape and width, ring-cut in inches, comes out in one piece within the radius. It also pins that only the neck's inch zig-zag cases are exempt.